The poster highlight-card tests only use short titles and values. Nothing checks that a card with a very long title and a very long game name, plus a cover and icon, still renders cleanly within its card. Add coverage for this, because real libraries have long game names.

The HighlightCardsAndCovers test renders a row of PosterHighlightCard instances through underTest at a width of 293. Each card has a title, an optional value, an image, an SF-style symbol name and an accent colour. The existing cases are short strings such as "SMALLEST GAME" / "Celeste", and one card with std::nullopt as its value and an empty QImage. None of them stress text that is longer than the card is wide. Very long values are probably where truncation or wrapping goes wrong, for example text spilling under the cover or past the card edge.

I am adding a fourth card with a long title and a long game name, a real sampleCover(Qt::darkGreen), the "hourglass.bottomhalf.fill" symbol and the purple accent. That covers a card that has a cover, a value and long text all together. The existing pixel check on the first card's cover, at kMargin plus 12 points of padding, should still pass. This tells me the extra card does not shift the earlier layout. Any rendering fix for long text would live in the card painting code, which I still need to inspect.